The numeric label widget's public header carries all of its internal state as data members and declares its drawing helpers there. As a result it pulls in internal headers such as the text-formatting and parent-font helpers. Any change to how the label is stored or drawn forces every user of the widget to recompile, and the header shows clients details they should not rely on. The header should expose only the public interface. The widget must paint exactly as it does now: side texts, frame styles, number, overflow indicator, the OnBeforeDisplay hook and DrawnText all stay unchanged.

Today TNumora's header declares everything itself. It holds fields like FValue, FLeftText, FLabelWidth, FFrameStyle and the colour fields, a TFont pointer, and the parent-font link. It also declares DrawSideTexts, DrawBox and DrawNumber as private members. Paint builds the picture in an off-screen TBitmap. It fills the outside background, draws the side texts and the box, clears FDrawnText, draws the number unless FEmpty is set, and then copies the bitmap onto the control in one CopyRect. Because all of this sits in the class, the header needs the helper headers and a forward declaration of TCanvas.

I want to move the state and the three drawing helpers into a private implementation class, which I'll call TNumoraPrivate. TNumora will hold it through a std::unique_ptr, so the header can drop QPointer, NumoraText.h and TParentFont.h and forward-declare only the private class. The getters can no longer be inline one-liners. They become out-of-line functions that read through d. The destructor also has to be defined in the source file, where the private type is complete. The text-formatting settings (display type, precision, comma, plus sign, overflow indicator, state text, date-time format) probably belong together in a Text member of the private class, and the setters write to d->Text.*. TScale is getting the same treatment, with its own private class and a back-reference q, so the two widgets stay alike.

The drawing helpers move as they are and keep their geometry, constants and colour choices. They need the widget's width and height, and DrawNumber also needs the public DisplayText() and the OnBeforeDisplay callback. So the private class keeps a reference q back to the widget and calls q.width(), q.height() and q.DisplayText(). It passes &q as the Sender, so handlers still get the widget itself, as they do now with this. The font is no longer a field the paint code can reach directly, so Paint will take it through Font(). I still need to check that this accessor returns the same font object the widget set up before.

One condition changes form. The overflow fallback currently applies when the text is wider than b - 6 and FDisplayType is not dtState, so a state text is never replaced by the indicator. I'd rather ask the text settings whether they can overflow, through a small predicate on Text, than spell out the display-type test inside the painter. That predicate must stay exactly equivalent to "not dtState", or state labels would start showing the indicator. I'll check its definition before relying on it.

Other pieces have to move with this. The constructor builds the private object before anything can trigger a repaint, because Paint dereferences d. The old Change template called Refresh. The new code routes repaints through PropertyChanged, which skips painting while a form is loading. I need to make sure Paint is not reached during loading with stale state. DrawnText is now read through d, so the public DrawnText() getter has to return d->DrawnText. Paint still clears it before drawing, so an empty label still reports empty text.

A test should pin down that the painted output is the same across frame styles, alignments and side-text alignments. It should cover the overflow behaviour: a number wider than the box minus six gives DrawnText equal to the overflow indicator, a state text too wide for the box is drawn as is, and an Empty label leaves DrawnText empty. It should also check that OnBeforeDisplay can rewrite the text and receives the widget as Sender.